The menu scenes keep their shared input state as three loose fields on Application: the held-frame counters, the single cursor, and the per-player cursors used on the 2P-4P button page. Character select, stage select, button config, stage intro and ranking all reach into these fields directly. That spreads one concern across the class and crowds its member list. The menu state should live together as one group on Application. Every scene should behave exactly as it does now: same counters, same latches, same cursor movement.

Application currently declares a twelve-entry menuKeys array of held-frame counters, where an action fires at 1, and an int32_t menuCursor holding a MenuItem. Further down it has playerCursors, sized by BattlePlayer::kMaxPlayers, for the 2P-4P button page. The menu scenes use these as scratch state. Character select resets every counter to 1 so keys held from before do nothing, then feeds menuKeys[UpDownCounter(i)], menuKeys[SideCounter(i)] and menuKeys[ButtonCounter(i)] into menu::CountPress. The other scenes use the same fields for their counters, latches and cursors.

I am gathering all three into one member, menus, of a MenuState type with keys, cursor and playerCursors, and routing each use through it. The other option is to leave the fields and just regroup them with a comment, but a named struct makes the ownership plain. It also lets scenes be handed the menu state as a unit later.

The layout has to stay identical. keys must remain a plain 12-element array, because stage select has a static_assert on sizeof menus.keys / sizeof menus.keys[0] == kCounters, and range-for loops rely on it being an array. All three members need the same zero defaults. Character select changes only mechanically, and every other scene that touched the old names (stage select, button config 1P and 2P-4P, stage intro, ranking) must switch too, or the build breaks. That breakage is the safety net. A test should check that the counter resets on scene entry still suppress a held confirm, and that cursor wraparound in stage select and per-player choice movement in character select are unchanged.